The merge test about padding and refusals lays out its grid of seven rows on a page too short for it. Now that copies reaching past their cell or page are reported, the test would pick up overhang reports it never meant to check. The page needs room for the whole grid.

The test builds a 1200 by 2500 document and stacks one template per column. Each template is moved by -250 horizontally and by 400 - 70*i vertically. The merge then places the data as a grid of seven rows. The run report now gains lines for records whose copy reached outside its cell or outside the page, with the sides and lengths. On a short page, the lower rows probably land past the page edge. That would add report lines that have nothing to do with padding or the refusal wording this test pins down.

I will double the page height to 5000 and raise the stacked templates to 1650 - 70*i, so they stand near the page's top and the grid grows down within it. I prefer this to loosening the test's expectations, because it keeps the test strict and on its own subject. The template spacing of 70 per column stays, so the templates keep their relative order. The test should still pin down the left-out and refusal text exactly, and it should not get any outside-page lines.